When an SPRT update is published and that update carries a decision, listeners can react before the run has been halted. In that window a new game can start even though the test is already decided. The halt should be in effect before anyone sees the decisive update, so no game begins after the decision.

Today `apply_sprt` computes the SPRT state and, when `fresh` is set, emits `SprtUpdate` on `state.bus` right away. Only after that does it switch on `sprt.decision` to set `stop_cause` and, for a decision, set `halt`. Anything that responds to the update, probably the scheduler announcing the next game, can still see `halt` as false and start a game that should never run. The fix is to reorder the function. The decision switch, with its stop cause and halt, runs first, and the fresh emit moves after it. That way anyone who observes the update also observes the halt. I keep the single emit point and the `fresh` guard as they are, and I add no second event or special path for decided cases. `Continue` behaves the same as before.

A comment should explain why the order matters, so nobody moves the emit back up. A test should decide H1 or H0 and check that `halt` is already set when the listener receives the `SprtUpdate`. It should also check that no game begins after that update.